The type that the file writer and the CLI helpers return is called `Outcome`, but it never holds a success value. It is an optional failure: empty means the write or load worked, and a value is the failure to report. The name makes call sites like `if (const Outcome f = ...)` read backwards, so it should say plainly that it holds a failure or nothing. Separately, code that has file names as `QString` (from Qt listings) cannot ask whether a name is a temporary file of a target without converting both names to native bytes by hand. It should be able to.

Today `writeFile` (both overloads), `writeInPlace`, `loadForCli`, `outputIsAnInput`, `writeOutputStream`, `writeOutput`, `writeWorkbook` and `writeCsvWorkbook` all return `Outcome`. They return `std::nullopt` on success, and callers test it with `has_value()` or in a boolean context and pass `*f` to `failureText` or `fail`. So it is an optional failure, and I'm renaming it `MaybeFailure` so that `if (MaybeFailure f = loadFailure(...)) return f;` reads as what it does. This is a pure rename with no change in behaviour. The alias itself, wherever it is declared, has to change with it. I need to update every declaration and definition in the headers and sources, plus the tests that name the type. I'll search the whole project for leftover `Outcome` uses rather than trust that I've got them all.

For temp-file detection, `isTempFileOf` only takes `QByteArrayView`, because names are bytes on disk. I'll add a `QString` overload that runs both arguments through `nativeName` and calls the byte version. That keeps one definition of the matching rule, and names with bytes that are not valid UTF-8, built with `nameFromNative`, still round-trip to the same bytes. I'd rather not add a second implementation on `QString` characters, because it could disagree with the byte rule on such names.

The new overload has a side effect. A call that passes two `QByteArray`s can now convert either way, to `QByteArrayView` or to `QString`, so it may become ambiguous. In `LongNamesAreWritten` I'll wrap the arguments in `QByteArrayView` explicitly. Other byte callers probably need the same look. A test should check that the `QString` overload agrees with the byte form, on plain names and on a non-UTF-8 name made with `nameFromNative`.